The small-disk test helpers need tidying. fill_disk gives no sign of whether it really filled the disk, so a full-disk test can pass without ever testing a full disk. The Pellow full-disk test also mounts a separate roomy disk for the device's run folder, which is an awkward workaround. Tests should fail loudly when filling fails, and the roomy-disk helper should go.

Today this header does several jobs. It declares run_on_small_disk, enter_small_disk and on_small_disk_run for the two-part outer/inner test. It also declares mount_roomy_disk, which gives a folder inside the small disk a disk of its own, and fill_disk, which writes a file until the disk takes no more bytes and returns nothing. Every caller writes a bare fill_disk(*disk), so if filling stops early the test carries on as if the disk were full. I want fill_disk to return a bool that callers wrap in ASSERT_TRUE. The Pellow, MessageDatabase and PrivateDatabase full-disk tests all need that edit.

I also want fill_disk in a shared support header that this one includes, rather than declared here. That way a test can fill a disk without taking on the small-disk machinery. I will also drop mount_roomy_disk. Its only use seems to be the Pellow test's run folder, where the programs share their frames. That test should now just create the tool's device and fill the disk, with its comment trimmed to match. Whether the run folder still behaves on a full disk needs a look. The header comment should now point at mount_small_disk and fill_disk, and the tests should pin down that filling succeeds before any checks that assume a full disk.